The data members of StoreProblem are named in lowerCamelCase: code, folder, systemError. Other structs nearby, such as RecordingStatus, already use PascalCase members (On, Problem, Folder, SystemError). Rename StoreProblem's members to match, so the naming is the same throughout and call sites read alike.

StoreProblem holds a HistoryProblem code, the folder concerned and an errno, with a constructor and a defaulted equality. Its members are lowerCamelCase, while RecordingStatus, which the history store fills from it, uses Folder and SystemError. That leads to lines like status.Folder = problem_.folder. This is a pure rename to Code, Folder and SystemError. The constructor keeps its parameter names (code_, folder_, systemError_), the default value None and the defaulted operator==, so the behaviour does not change.

Every place that reads these members has to follow. That includes SqliteHistoryStore::Status, SqliteHistoryStore::Open and OpenHistoryToWrite's problem.Code check. Brace initialisations like {HistoryProblem::FolderNotMade, folder, error.value()} go through the constructor and need no edit. I am renaming the members of OpenedHistory, Task, SaveResult and FileError in the same pass for the same reason. Any other users, tests included, still need a search. No new test is needed: the existing tests only have to compile against the new names and keep passing.